The popup test fixture has its own private routine for simulating a click or double click in a grid cell. Other offer tests need the same grid clicking, and they would have to copy it. The click simulation should be shared through the common offers test base so every offer test uses one behaviour.

Today the popup fixture's ClickCell does several steps itself. It asks m_pPopup->m_grid for the cell rectangle and asserts that it got one. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP to a point 8 pixels in from the left edge and halfway down the cell. For a double click it also sends WM_LBUTTONDBLCLK and another WM_LBUTTONUP. Finally it pumps messages for 30. Nothing in this depends on the popup except which grid it uses. I am moving the logic into COffersTest as a static ClickCell that takes a CKVGridCtrl reference, so the offers test header has to include the grid header.

I keep the popup fixture's three-argument ClickCell as a one-line forwarder. That way its existing call sites stay unchanged and I don't have to rewrite every test to pass m_pPopup->m_grid. The shared version's assertion also prints the row and column, so a bad cell index is easier to diagnose. One edge case: ASSERT_TRUE inside a helper only returns from that helper, so after a failed lookup the calling test keeps running. That is the same as today. The popup tests should still pass unchanged, since the click coordinates, message order and pump time stay exactly the same.